The "vektrion: warning: " prefix on our stderr messages is spelled in several places. There is a constant in the settings-file header, which the replay store includes only to get it. The entry point has its own printf literals for the warning and error prefixes. The settings keeper tests hard-code the same text. If the program name or wording changes, some of these will be missed and messages will become inconsistent. I want one shared home for message prefixes, used by the settings keeper, the replay store, the entry point and the tests. The printed text should not change.

Right now the settings keeper builds every warning as kWarningPrefix plus the text. That covers the per-file warnings in Warn, the parser warnings in ReadFile and the reduced-view message in WarnIfReduced. kWarningPrefix lives with the settings file code. The replay store includes "app/settings/settings_file.hpp" only to reach that constant for WarnOnce and for the "games are not kept" warning. That ties replays to settings for no real reason. The entry point does not use the constant at all. It prints "vektrion: warning: %s, so the settings are not saved" and "vektrion: %s (%s)" as raw format strings. The settings keeper test file repeats "vektrion: warning: " in every expectation: the folder-is-a-file case, the refused-file case, the unknown-key case, the read-only case and both reduced-view strings. So there are at least three independent spellings of the prefix.

The cause is simply that the prefix lives with settings, and the other callers either include the settings file to reach it or spell it out themselves. The fix is to move message prefixes into a small runtime header that anything can include. I'll give it a warning prefix and a plain message prefix, because the entry point's fatal "cannot open display" line uses "vektrion: " without "warning:". The stderr writer WarnOnStderr belongs with them rather than in the settings keeper source. I'll move it there, and I still need to check every caller to make sure they pick it up through the new header.

The obvious alternative is to relocate kWarningPrefix unchanged. I prefer functions returning std::string. One reason is that the existing code already has to write std::string("a window view of ") to make the concatenation work. That suggests the constant is a character pointer, which makes literal-first concatenation fragile. With a std::string on the left, every call site can append literals directly. A function also leaves room to compute the name later without touching callers. The cost is a small allocation per warning, which is irrelevant at this volume.

At the printf sites in main I can't splice a std::string into the format literal. So the prefix becomes a leading %s fed with .c_str(). The output must stay byte-for-byte the same, including the trailing newline, and the display-sought suffix must keep its parentheses. In the test's reduced string, two adjacent literals follow the prefix. They concatenate at compile time before the + with the std::string, so that stays correct.

Besides the replay store, the keeper and main, the replay store should drop its settings-file include, since nothing else there appears to need it. That is worth confirming when I compile. main still needs settings_file for SettingsPath and NoSettingsFolderReason. The keeper test needs the new runtime header.

For tests, the keeper expectations should build their strings from the same prefix function. That way they check structure, such as path, line number and reason, without restating the program name. That leaves the literal text itself unpinned there. So somewhere, probably a small test beside the messages header, should assert that the warning prefix is exactly "vektrion: warning: " and the message prefix "vektrion: ". That keeps an accidental wording change from slipping through silently.